When a page opens with a warning, nothing except the warning's wording says which warning it was: the unsupported declared charset or the missing place for meta-data. Code that has to treat the two differently, such as a document UI handling a warning as it appears, can only compare text meant for people. It needs a reliable reason it can check, both during the warning and after the open.

Right now CVantleDoc::OpenDocument chooses the page charset and calls ui_.ShowWarning with the kUnsupportedCharset text when that charset is not supported. It then shows kNoMetaDataPosition and sets unwritable_ when the page has no meta-data position. unwritable_ is the only flag left behind, and it covers only the second case. A DocumentUi that receives ShowWarning gets a string and nothing else. I will add a small enum with None, UnsupportedCharset and NoMetaDataPosition, a member that stores it, and a LastOpenNotice() accessor. I assign the member just before each ShowWarning call, so a UI can read it while the warning is on screen. When both warnings fire, the value left after the open is the last one. ResetDocument sets it back to None.

Something that needs a closer look: OpenDocument doesn't clear the member at its start, so a page with no warnings probably keeps the previous open's value unless another step resets it. The test opens pages one after another and expects None for a clean page, so I need to confirm that path really resets the value. The test should record the notice inside the UI's message callback, compare it against the message texts, and check the value after the open and after a reset.